Each single-instance form (port selection, real-time data, problem simulation, save history and others) carries its own copy of the same instance bookkeeping: a static or file-local pointer, Instance, IsLoaded or Loaded, Unload, object naming, and registration with the loaded-windows list. The copies have already drifted apart. These forms should share one consistent load/unload lifecycle so that behaviour matches across windows and new forms don't have to copy it again.

Right now frmPort keeps a static QPointer sInstance. Its Instance creates the form on demand, and IsLoaded checks the pointer. Its Unload clears the pointer, hides the window and calls deleteLater. Its constructor sets the object name itself and calls Form_Load directly. The other forms do the same thing slightly differently. frmRealTimeData and frmProblemSimulation call Form_Load from Instance rather than from the constructor. They guard against re-entry with mblnUnloading, run their save hook (SaveRealTimeDataSettings or Form_Unload), register and unregister with tsy::LoadedWindows, and route closeEvent into Unload. frmSaveHistory has Loaded instead of IsLoaded. frmPort never registers with LoadedWindows and never runs an unload hook. These differences are the problem. I am moving all of it into a shared base. frmPort, as a modal dialog, derives from SingleInstance constructed with its name. The ordinary windows derive from SingleWindow, which takes a name and optional window flags and probably also owns registration and close handling. I am not just patching each form in place, because that keeps the duplication that caused the drift.

Since the base now drives loading, frmPort's constructor has to stop calling Form_Load, or it would run twice. setObjectName also goes, and the per-form closeEvent and destructor overrides go as well. I still need to check that callers of frmSaveHistory::Loaded and of the per-form IsLoaded and Unload use the base's names. I also need to confirm that the base calls Form_Load exactly once, after construction. Tests should cover these points. Repeated Instance calls return the same object. Form_Load runs once. Unload, whether from a close event or a nested call, runs the save hook once, clears the instance, and leaves IsLoaded false. A later Instance call creates a fresh window.